Each run opens the main window centred on the screen, wherever the user left it last time. It should open at the position the user left it in, and since the window is fixed-size only its place needs keeping. A saved place that is no longer on any screen should be ignored.

Today the constructor of frmPrincipal sizes the window, then centres it on the screen's available geometry, and closeEvent saves nothing about where the window is. I want it to come back where the user put it. The summary windows are getting a pair of shared helpers, GuardarGeometria and RestaurarGeometria, which keep state in QSettings under the widget's objectName. Using them here, rather than writing separate settings code in frmPrincipal, keeps one storage scheme. I pass false for the size because the main window is fixed in size, and a stored size would only get in the way. The restore call goes at the end of the constructor, after the centring, so the centred position remains the fallback when nothing is stored. The helper also skips a stored position whose centre lands on no screen, for example after a monitor is unplugged.

I save in closeEvent, next to EscribirRecuperacion and before the other windows are hidden, so the position is read while the window still has it. The objectName has to be set and stable, because it is the settings key. That probably already holds, but it needs a look. A test should check that a saved position comes back on the next launch, and that an off-screen position falls back to the centre.